In the recipe-edit test, the check that the mark survives an edit sits on one overlong line that runs past the line width the rest of the file keeps to. It should be wrapped to fit, with the test checking exactly what it checks today.

Today the test runs `query` on RE.DBF with the filter "MARK > 0" and compares the whole output against the record number followed by "count: 1", all in one QCOMPARE call. That line is much longer than its neighbours, so it probably breaks the formatter's column limit. It likely stands out now because other tests in the suite are also being edited, such as the backup-and-restore, search-form and lists-file checks.

The fix is layout only. I break the QCOMPARE after its first argument and align the expected string under it, which is how long comparisons are usually wrapped. I keep it one comparison: splitting the string or adding a local variable would change more than the layout needs. The command arguments, the filter and the expected text stay exactly the same. Because nothing about behaviour changes, no new test is needed. The existing assertion, that an edit leaves the mark in place, should keep passing unchanged.